Reading the NIST reference problems in the test support code depends on the process locale. If a test or the host sets a locale whose decimal separator is a comma, the start values and the data pairs are misread or silently dropped. That corrupts certified-value checks without any error. The NIST files should read the same under every locale, and text that is not a number should be reported rather than half-read.

Today ReadNistProblem takes parameter values through ParseDouble, which calls std::stod. That goes through strtod and the C locale, and it quietly accepts any numeric prefix, ignoring what follows. Data lines go through an istringstream, which follows the global C++ locale. In a comma-decimal locale, "0.45" can stop at the point, so the x value is lost and the row is dropped or misread. The project already has a number reader in workspace/Format.h that the batch and benchmark code are moving to, and ParseNumber returns an optional<double>. I'll use it here too instead of adding a third parser or switching the locale around the read, which would leak into other threads and tests.

ParseDouble becomes a wrapper that throws "not a number: " plus the text when ParseNumber declines. For data rows I'll split the line on blanks and tabs and parse every field. If any field fails, the row counts as not data, and I keep the first two fields when there are at least two. That is stricter than the stream, which only needed the first two fields to read. Whether ParseNumber insists on the whole field being numeric still needs a check in Format, and so does whether TextFile strips a trailing carriage return before a field reaches it. A test should read a NIST file under a comma-decimal locale, probably through the TestLocale support, and expect the same values as under the C locale.